The importer's tests check several feeds only with small generated ones. Nothing checks the real railway feed and the real Stuttgart bus feed beside the project, alone or imported together. Add coverage that pins their counts alone and together. It should confirm that no shown name or train number leaks a stop id or trip id, and that no walks appear between feeds of different countries and time zones. It should also check that a same-zone neighbour feed gets walks exactly where its stops lie within 400 m of a railway station. These are the cases users actually run.

Today the tests about several feeds build small synthetic feeds and check joining, time zones and walks on those. The real feeds that ship beside the project, referred to by ZELVAN_SHARED_FEED and ZELVAN_SHARED_BUS_FEED, are never imported together. A mistake that only shows on real data would pass unnoticed. Examples are a stop id leaking into a station name, a bus trip id like "31-752" becoming the displayed train number, or a spurious walk between New York and Stuttgart.

I add a fresh test namespace block at the end of the file with a small RealImport helper. It sets ImportOptions with the feed paths and an output directory under a TempDir, runs gtfs::importGtfs, and loads the result into a TimetableDb. A generic helper keeps each test short and makes alone and together imports symmetric. I would rather use it than repeat the setup inline. Both tests skip via GTEST_SKIP when the feed files are absent, so machines without the data still pass.

The first test imports the bus feed alone and pins its summary. I expect 31 stations, 134 trips, 1495 stop times and 131 trains. Same-name stops within 150 m merge, but "Bahnhof" and "Tübinger Straße" stand in two places each. Some trips with the same headsign, stops and times fold into one train. The expected figures follow from that. A query for train number "752" on 20200305 should give a name starting "752 → ", the route plus headsign, not the trip id. Importing both feeds should add the counts: 125+31 stations and 2067+131 trains. The per-feed summaries should list the railway's 125 stations and 22730 stop times and the bus feed's 131 trains. walksMade should be zero, walks() should be empty, and the time zone should be America/New_York from the first feed. checkTimetable should pass.

The id check needs care with the feed prefix. Station ids appear as "1:..." or "2:..." when feeds are combined. So I strip a two-character prefix when ':' sits at index 1, then assert the name does not contain the bare id and never contains "de:", the German stop-id style. That check only works for ids without that prefix shape in single-feed imports, which is fine since single-feed ids carry none.

The second test builds a neighbour feed in the railway's zone. I read station coordinates by id from a railway-only import. Then, with a seeded mt19937, I place bus stops 150 m from Jamaica (102), 300 m from Penn Station (237) and 900 m from Montauk (141), reusing the existing near, writeFeed and metresBetween helpers. Rather than hard-code which walks appear, I compute the expected set independently. For every railway station within 400 m of each bus stop, both directions get minutes equal to max(2, ceil(m/72)), which is 1.2 m/s. This covers stations near Jamaica or Penn other than the target, which a hand-written list could miss.

On the actual side I map walk endpoints to ids and skip walks where both ends start with '1'. Those are the railway's own transfers.txt walks, which should stay untouched. The test then asserts the set equals the expectation, has at least four entries so Jamaica and Penn are really exercised, and matches walksMade. It also requires the id check to hold and the timetable check to pass.